The code has two copies of the same process-launch routine. RunProcess and StartSystemProgram each build a writable command line, fill in STARTUPINFOW with the show mode, call CreateProcessW with the same flags and close both returned handles. Any future fix to how processes are started would have to be made twice, and the copies could drift apart. I want a single place that does the launch. Both callers must keep their current behaviour: RunProcess raises an OS error on failure, and StartSystemProgram returns false.

Today RunProcess checks that the command line is not empty and otherwise throws the "Assertion failure (AllInOne.pas, line 204)" AppError. It then copies the string into a null-terminated wchar_t vector and sets STARTF_USESHOWWINDOW with the given showMode. Next it sets the last error to ERROR_INVALID_PARAMETER and calls CreateProcessW with a null application name and CREATE_DEFAULT_ERROR_MODE | CREATE_UNICODE_ENVIRONMENT. On failure it calls RaiseLastOsError; on success it closes hThread and hProcess. StartSystemProgram repeats the same block almost line for line. It differs in three ways: it passes program.c_str() as the application name, it does not set the last error before the call, and it returns false instead of raising.

Two of those differences decide the shape of the shared helper. It takes the application name as a parameter, so one caller can pass nullptr and the other the resolved program path. It reports success as a bool rather than throwing, so each caller keeps its own failure policy. RunProcess then turns false into RaiseLastOsError. I put the helper in an anonymous namespace because nothing outside this file needs it.

The SetLastError(ERROR_INVALID_PARAMETER) call stays in RunProcess and does not move into the helper. It acts as a fallback code for RaiseLastOsError, and StartSystemProgram never set it. The call now runs before the vector and STARTUPINFOW setup rather than after it. That setup is plain memory work, so it probably leaves the last-error value alone, and CreateProcessW sets its own error when it fails anyway. The empty-command-line assertion also stays in RunProcess. StartSystemProgram already returns early when the program is empty and always builds a quoted, non-empty command line. Callers need no changes, since both public signatures stay as they are. Elsewhere the same cleanup is happening with the mirrors reader: ReadKnownMirrors will call a now-public ReadMirrors instead of keeping its own copy of the loop.

Tests should pin down the following. RunProcess with an empty string still throws the same assertion message. RunProcess with a command that cannot start still raises an OS error rather than returning. StartSystemProgram returns false when the launch fails and true when it succeeds. A started process still receives the requested show mode.